The Wayland and X11 backends each keep their own table of windows and their own copies of DestroyWindow, IsWindow, GetClientRect, ShowWindow, UpdateWindow and PeekMessageA. The lifecycle rules (when WM_DESTROY goes out, what happens when the compositor or server closes a window, a lost connection, a termination request) are written twice and drift apart. The Wayland backend should keep only what is specific to Wayland: surfaces, layer-shell events and its own event reading. The shared window behaviour should come from one place, so both backends act the same and a fix lands once.

Today this backend owns everything about its windows. g_windows maps each HWND to a heap-allocated WindowRec, and find_window, find_window_surface, windows and window_state all read it directly. Destruction comes in three forms. destroy calls WM_DESTROY synchronously and then forget. layer_closed marks the record destroying, purges its messages and queues a WM_DESTROY. drop_windows handles a lost compositor. DestroyWindow has to know that a compositor-closed window still has a queued WM_DESTROY waiting, and pull it out with take_pending_destroy. PeekMessageA has to remember to drop windows on a lost connection, destroy everything on a termination request, read events, settle the keyboard leave, deliver sent messages and then filter with same_window.

None of that is really about Wayland. The X11 backend has the same shape: its own window map, destroy_tree and signal handling. It is already moving its records onto a shared WindowRecord base with the common fields (proc, style, size, mapped, destroying, pixel format) in window_core.h. The duplication is the cause of the drift, so the fix is to let the core own the records and the Win32 entry points, and have each backend supply a few hooks. I considered a lighter option: keep g_windows and just share helper functions. It would still leave two tables and two versions of the pending-destroy dance, which is the part most likely to diverge.

So this file shrinks. find_window becomes a cast over the core's live_window, and windows() walks all_windows(). layer_closed only reports the close through surface_closed, and the core decides about purging and queueing. show_surface wraps set_visible and returns false with no connection, as ShowWindow did before. The core can then compute the was-visible return from mapped. destroy_surfaces forgets the input window and destroys each surface. It ignores the destroy_first flag because, unlike X, there is no server-side window that might already be gone. pump_events keeps only the Wayland-specific part of the old PeekMessageA: drop all windows with WM_DESTROY if the connection is lost, both before and after read_events, and then settle_keyboard_leave. The termination request and sent-message delivery probably move into the core's PeekMessageA and need a check there. CreateWindowExA hands ownership to finish_creation instead of inserting into the map and calling deliver_creation itself. That means WS_VISIBLE handling and the CREATESTRUCT now rely on what the record carries, which is worth confirming. shutdown drops all windows without WM_DESTROY, matching the old forget-only loop.

Elsewhere, the backend call table loses DestroyWindow, IsWindow, GetClientRect, ShowWindow, UpdateWindow and PeekMessageA. The Wayland WindowRec probably has to derive from WindowRecord the same way the X11 one does. I also need to check that the core's flush hook covers UpdateWindow's wl_display_flush.

There are edge cases. The old code guarded drop_windows with a non-empty check, so drop_all_windows must be harmless when there are no windows. A window closed by the compositor must disappear from IsWindow at once, yet still get exactly one WM_DESTROY, whether the app calls DestroyWindow first or the queue delivers it. Wayland windows have no children, so each tree passed to destroy_surfaces should hold a single record.

Tests should pin these down. When the layer surface is closed, WM_DESTROY arrives once through the queue, or once through an early DestroyWindow, which returns TRUE. A lost connection gives every window WM_DESTROY during the next PeekMessageA. A termination request destroys all windows. ShowWindow returns the previous visibility and FALSE without a connection. GetClientRect reports 0,0,width,height. shutdown sends no WM_DESTROY.